When a large folder tree is added, the background walk and the window hold each other back. The queue between them is capped at a fixed number of batches, so a walk that runs ahead stalls. After the caller empties the queue, every batch the walk pushes wakes the window, which means thousands of event-loop turns for a single add. The window should take results at a steady pace, and the walk should be able to read on for a while without waiting. Memory for queued results should be bounded by rows as well as batches. There also needs to be enough timing information to tell where an add's time went.

Right now ScanThread limits the queue with kQueuedBatches, set to 64. In pushBatch the walk waits until queuedBatches drops below that number, pushes the batch, and calls wakeLocked. wakeLocked posts a queued wake whenever none is already pending. The result is that whenever the window drains the queue, the very next batch wakes it again. A batch taken frees exactly one slot, so the walk wakes one batch at a time. Each side keeps waiting on the other. A count of batches also says nothing about memory, because batches differ in size.

My plan is to move the bound into a ScanQueueLimits passed to the constructor, with a default, and count both rows and batches. The queue is full when either limit is reached. Once full, the walk waits until the caller has taken the queue down to half of both limits. That hysteresis lets the walk read a long stretch before it blocks again. Batches will no longer wake the caller on each push. They wake it only when an eighth of either limit is waiting. The caller instead polls every kPollInterval, 10 ms. Other events, except a newly searched folder, still wake it immediately. I considered a larger fixed batch cap, but it would leave memory unbounded per row and keep the per-batch wakes. Because the limits are a parameter, a test can use small ones. A batch that belongs to an empty folder still counts as one batch even though it has no rows, which is why the batch limit stays.

Other code has to change too. BackgroundAdd needs a single-shot QTimer that it starts when a walk begins. It restarts the timer after any slice that leaves nothing more to do while the walk is still running, and stops it when the add ends. Otherwise batches that never sent a wake would sit in the queue. For measurement, I'm adding walkBlocked(), the total time the walk spent waiting for room, and lastWake(). BackgroundAdd can use them to split an add's time into searching, applying, showing, time between slices, time waiting for the walk, and wake latency. While a walk is blocked, abandon() must still release it, so the wait predicate keeps checking abandoned.

Tests should cover several points with small limits. The walk must block when either the row limit or the batch limit is reached. It must resume only after both counts are at or below half. Batches must send no wake until an eighth of a limit is waiting, and other events except a newly searched folder must wake at once. abandon() must release a blocked walk right away. walkBlocked must increase only while the walk is actually waiting.